The overflow check in DeferredNum's finite() sits on a hot arithmetic path, and its floating-point test (subtracting a value from itself and checking for NaN) costs more than it should. I want the check to run faster while still rejecting every infinity and NaN with an Overflow error.

Right now finite() computes v − v and asks std::isnan about the result. That is 0 for any finite v and NaN for an infinity or NaN, so it needs no constant in a register. The drawback is that it puts a subtraction and an unordered compare into the floating-point unit, on the same path as the arithmetic whose result it is checking. Infinities and NaNs are exactly the doubles whose exponent field is all ones. So I can std::bit_cast the value to a std::uint64_t, mask it with 0x7ff0000000000000, and compare against the same mask. The integer units then do the test next to the FP work. This costs one constant, which the old comment was trying to avoid, but here the integer test is faster. I'll rewrite the comment to say that.

On edge cases: the sign bit and mantissa are masked away, so ±inf, quiet NaNs and signaling NaNs all trip the check. Subnormals, zeros and DBL_MAX do not. This file probably needs <bit> and <cstdint> if they aren't already included, and I should confirm the build uses C++20 for bit_cast. Tests should check that ±infinity and NaN raise Overflow, and that DBL_MAX, -0.0 and the smallest subnormal pass through unchanged. Since operator== on Pending goes through finite(), comparing against an infinity should also raise Overflow.